HVAC system edits currently accept static pressure and first cost values that the simulation engine cannot take. For example, 25 in. w.g. or a first cost of 999999999 $/ton goes through and only fails later. Those values should be refused up front with a clear message that names the range the simulation accepts. Separately, the inch-pound static pressure worked out from an SI edit should match the precision the engine actually receives, not show extra digits.

Today an SI edit of static pressure to 500 Pa works out StaticPressureIn as "2.01", but the engine gets the value only to a tenth, as a zone's 500 Pa would reach it. The stored inch figure therefore claims more precision than is actually simulated. I want the conversion rounded to one decimal so 500 Pa yields "2". The SEER, COP and supply temperature conversions in the same test keep their current expected values. The range checks in OutOfRangeValuesAreRefusedBeforeAnythingIsWritten already cover a gas heater's heating COP, non-numeric first cost and supply temperature at or above 75 F. Nothing bounds static pressure or first cost against what the simulation takes.

I'll add bound checks in the same validation path so the refusal happens before anything is written, matching the existing entries. The messages should follow the existing "System N, Column: \"value\" ..." pattern. For static pressure that is "is outside the 0 to 20 inches of water the simulation takes". For first cost it is "is outside the 0 to 1000000 the simulation takes". The test should pin the exact refusal text for 25 and 999999999. Whether each bound is inclusive at 0, 20 and 1000000 still needs deciding where the check lives. The rounding change probably also needs a look at any other code that displays or exports StaticPressureIn.